Drawing the classic clock's empty face as a full shader pass costs more than it needs to when the host is not blending. Most of the face could simply be filled with its colour, with the hands drawn only where they can reach. The frame must stay identical to today's for every colour setting (hue, saturation, brightness), even when the host leaves an offset viewport and its own scissor enabled.

The existing identity test already covers rendering under the host's blending and viewport. When blending is off, I want the empty face to become a clear of the target through glClearBufferfv, so the loader needs that entry point and GL_COLOR. The hands' boxes get split into pieces, and where only one hand can reach, a one-hand program draws it. The renderer gains the planning and drawing steps for this. The catch is that a clear takes float colour and the driver converts it to bytes on its own, which may not match what the shader's output rounds to. A clear also ignores the viewport but honours the scissor. So the clear rectangles must be placed in window coordinates and intersected with whatever scissor the host left. Saturation and brightness values up to 2 must clamp the same way in both paths.

The test freezes the time and sweeps 48 colour steps, with saturation and brightness running past 1. Every other step it sets an offset viewport and a scissor reaching past the target. Each step must match the reference frame. The test restores the scissor and viewport between steps so that one case cannot leak into the next.